When a command takes the text typed into a spin box, such as saving with Ctrl+S while editing the tempo, the spin box ends up with all of its text selected, just as it would after Return. The next key the user types then replaces the whole value instead of continuing it. The caret and any selection the user had should stay where they were, so that typing goes on naturally after a save or after a close that was cancelled.

Right now takeFieldText sends a Return press and release to the field, through pressReturn, for both spin boxes and line edits. For a spin box, Return commits the value and selects all of its text. That is fine when the user pressed Return, but wrong when a command is only collecting the text on the user's behalf. I want to keep Return as the way of committing, because it also shows a refusal, with the spin box showing the value it keeps. So I record the inner line edit's text, cursor position, selection start and selection length before the press and put the caret and selection back afterwards. I find that line edit as a direct child of the QAbstractSpinBox. If there is no such child, I fall back to a plain Return. If the text changed, the value was refused or re-formatted, so the old positions no longer apply and I leave the result alone. To keep the selection's direction, I set it with a negative length when the cursor sat at its start.

Line edits keep their current behaviour, and I split the two branches so each keeps its own `taken` check. The header comment needs to say that a spin box keeps its caret and selection. The tests should type on after a Ctrl+S and after a cancelled close, for example Backspace plus a digit in the tempo, and check what the saved file then holds.